Stopping an archive download midway writes a file padded to the full planned size: the blocks actually read are followed by zero records for everything never fetched. This makes the export look complete when it isn't and mixes fake rows with real ones. The status line only says "Чтение остановлено" and gives no idea how much was read. After a stop, the export should contain only the frames actually fetched. The status should read "Чтение остановлено (прочитано кадров: N из M)". The hint in the export-failure message should only appear where it applies.

Today `ArchiveTransfer::stop()` sets the state to Stopped, puts the bare `kStatusStopped` text in the status line and calls `exportImage`. That passes `blocks_planned_` to `exportArchive`. So whatever the stop point, the exporter writes every planned block. Blocks never fetched come out as zero frames, so a stopped 1000-frame download still gives 1000 lines. The failure dialog also always appends a fixed sentence telling the user that «Остановить» will write the file again. That only makes sense in the GUI while a download is still running.

The fix is to export the blocks read, not the blocks planned. I'll count them as the smaller of `blocks_read_` and `blocks_planned_`, so a late tick can never push the count past the plan. The status also needs a frame count, which means I must keep frames per block and a planned frame total from `start()`. The planned total is the requested frame count, or `total_frames` when none was given. It is capped at planned blocks times `frames_per_block`, because the slot clamp may have cut the block count. The fetched frame count is fetched blocks times frames per block, capped at that planned total. The cap matters because the last block can be partial.

One option is to keep exporting all planned blocks and trim zero lines afterwards. I reject it: a real frame could look like a zero record, and the exporter already takes a block count. Passing the right count is simpler and exact. For the status text, a stop while Idle, before any start, has no meaningful plan, so it keeps the plain `kStatusStopped`. Any other state gets the "(прочитано кадров: N из M)" form. A stop during Preparing counts as started, so I should check which values the counters hold at that point. For the failure message, I'll make the retry sentence a member that callers set. When it is empty, no extra line is added, so frontends without a stop button don't give misleading advice.

`showOutcome` now takes the whole `LinkContext` so it can add a no-answer hint built from the link settings. The call in `start()` has to switch from `ctx_.dialogs` to `ctx_`. Other callers across the project change the same way.

Tests should pin down the new behaviour. The CLI Ctrl-C case should export fewer than 1000 lines, at least 10, in multiples of 10. Every line should match the meter's frame at that index, with no zero records. Its output should contain the stopped text with the exact line count "из 1000". The widget test should check that exported lines equal blocks requested times 10, and that the status line reads the stopped text with that count "из 600".